Transaction inputs still carry the previous output's txid as a plain hex string. Any string can be stored in one, so a malformed id is only caught when the transaction is serialized, and the funding tests build their own "txid_vout" keys by string concatenation. The input txid should become a real typed transaction id, built from valid data and turned into hex only at the edges. The pay tests and the other tests that build or inspect inputs need to keep working and keep checking the same behaviour once that happens.

Today `tx::TxInput::txid` is a `std::string`. The pay tests assign raw hex to it, for example `ins[0].txid = ours`. They compare it straight against expected hex strings like `one_a` and `b`. They key coin sets with `in.txid + "_" + std::to_string(in.vout)`, both in the `inputs_of` helper and in the retry test that collects shared inputs. Another part of the code already holds a typed id, since `tx::parse_outpoint(...)->txid` has a `.hex()`. So the input field is the odd one out, and some callers have to convert back to a string just to fill it. Serialization then has to reject bad lengths and non-hex characters after the fact.

Once the field holds the typed id, a string no longer fits it. Tests that construct inputs need a short way to get a typed id from a hex string or from one repeated digit. I plan a small `test_txid` helper in the test support code for that, rather than exposing a general string constructor on the type. An implicit conversion would bring back exactly the unchecked path I am removing.

For comparisons I will call `.hex()` on the input's txid and compare against the string the tests already hold. That leaves the fixtures, which hand txids around as strings from devnet posts, unchanged. For the outpoint keys I will use `tx::format_outpoint(in.txid, in.vout)` instead of concatenating by hand. It probably gives the same "txid_vout" form, which matters because `must_spend` and the offer locks are still written as `b + "_0"`. That format needs checking before I rely on it. In the retry test, `shared` stays a set of strings, so it takes `in.txid.hex()`.

Elsewhere, the fixture's funding helper returns `tx::tx_id(raw).hex()`, so `tx_id` probably now returns the typed id too. The offer tests assign `listed->txid` directly. The serializer test that fed malformed strings into `txid` no longer compiles, and that check now belongs wherever the typed id is parsed from text. One case to watch is upper versus lower hex. The old test relied on either case being accepted. `.hex()` probably emits lowercase, and the tests' ids are built from lowercase digits, so the comparisons should hold. The tests should still pin that one-satoshi coins are never spent, that the forced coin `b` is the single input, and that a retry reuses at least one refused input.